When a tree node that carries the "BORRADO" (deleted) mark is edited and saved in the tree editor, the save records the mark's removal in the change log, but the node still ends up marked. The wanted outcome: saving a marked node takes the mark off the row (Activo back to 0), stores the edited name, records both the edit and the unmarking in ZolmarCambios, and clears "BORRADO" from the status bar. Without this, the history and the data contradict each other.

The case to handle is one where the save path writes the log entry for removing the mark while the row keeps its marked state. The test fixture builds a live node and a child marked with Activo 2. Opening it in the editor, pressing edit, typing a new name and clicking btnGuardar should leave CtlFicha in Browsing. The existing ReglasDeLaMarcaDeBorrado test shows there are rules around saving marked records, and the refusal message "No se pueden modificar fichas con la marca de "BORRADO"" exists. So the save path probably has a branch where the unmark is logged but the row is not updated, or it is updated and then overwritten by a later write of the old Activo value. I still need to check the order of writes in the save routine.

The fix belongs in the save logic. Hiding the mark in the status bar alone would fix nothing, because the stored Activo value is what counts. After the save I also have to refresh the status panel, since it may still show the value it loaded with the node.

The regression test pins down four things: Activo is 0, Nombre is "Recuperado", ZolmarCambios holds exactly two entries of type 2 or 3 for that node, and stbEstado panel 0 no longer reads "BORRADO". Counting exactly two entries also catches duplicate logging. The test needs the st_bar header included so it can read the panel.